Some of the test and benchmark code still has bare single-statement `for` and `if` bodies with no braces. This includes the keyboard benchmark fixture that paints a checkerboard plate and loads the key layout. The project's style wants every control-flow body braced. This makes the code easier to read, and it stops a line added later from silently falling outside the loop. Bring these files in line with no change in behaviour.

In the benchmark fixture, the plate is filled by two nested `for` loops over y up to 315 and x up to 846. The inner body is a single assignment that picks 0xFF3A3C40 or 0xFF2A2C30 from the parity of `(x / 45 + y / 45)`. Neither loop has braces. The loop over `model::KeyLayout()` that calls `board->AddKeyItem` is also unbraced, and its one statement spans two lines. That shape is the risky one: a reader sees two lines of body, but the compiler sees one statement. I will wrap each loop body in braces and keep every expression and argument the same.

I'm not reworking the fill, for example into a helper or a flatter loop. The aim is a pure style fix across the test files: the key-position table test, the fake keyboard, and the light page test get the same treatment. In those files there are nested loop-plus-if forms and an if/else-if chain, and each level needs its own braces with the same meaning kept. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is the check.